Unit-conversion questions whose answer has no exact binary value, such as 14 jam to hari (7/12), are marked against a rounded double, and their key text can carry noise. Pupils who type the correct value should be marked right, and the key should be shown cleanly.

Today tampilsoal_konversi stores only a double in state.conversionKey. For time conversions that comes from konversiwaktu(c->code, v). Marking and the displayed key both go through that double, so a value like v × 3600 / 24 is already rounded before anyone compares against it. A pupil typing the true fraction or a long decimal is judged against the rounded number. I want the conversion key kept as an exact value: v and c->factor are both whole numbers, so I build exact operands and apply exactOperation with "/" or "x" according to c->divide. I store the result in state.conversionExact and derive conversionKey from it, so anything still reading the double stays consistent.

If either operand can't be made exact, conversionExact stays empty and the old double path remains. Marking, conversionKeyText and autoAnswer probably need to prefer the exact value when it is present. A test should check that 14 jam → hari is accepted as 7/12 and as its decimal text, with a noise-free key.